Opening a DSP file shows the "Write dsp ok!" message, and in the real app that message is a modal box that runs the event loop while the load is still in progress. A load should be recorded as a single undo step even when the event loop runs partway through it. Today the tests cannot reproduce that timing, so this case goes unchecked.

The test UI fake forwards ShowMessage straight to the RecordingUi and returns at once. A real modal box spins the event loop before the caller continues. Anything queued during the load, such as a pending history step or queued sends, can therefore fire in the middle of Open1Click. The fake never lets that happen, so a load that gets split into two undo steps would still pass the tests. The form side probably needs to track when it is inside RecordStep, so that sends made there belong to that step. That code still needs a look.

I am adding an optional std::function hook, whileMessageShown, that ShowMessage calls after it records the text. This is simpler than making the fake own a real dialog and keeps the default behaviour the same when the hook is empty. The load test sets the hook to QApplication::processEvents around Open1Click and clears it afterwards. This keeps later messages from spinning the loop. Then, after Settle, the test checks that the loaded values such as Echo.Delay are correct and that the load forms one whole step.